The help window is shown once and stays beside whichever window first asked for it. When a second window, such as a dialog, asks for help later, help can sit right on top of that window. When there is little room beside the window that asks, help is squeezed down to a narrow column where the page shows about a word per line. Help should move beside each window that asks, unless the person has already moved it themselves. It should never get narrower than a page can be read at, even if it has to cover the window that asked.

Today `manager::ShowHelpBook` places the help frame with `manager::PlaceHelpWindow(owner rect, display client area)` the first time it appears. Only the test for that first show checks that help does not cover its owner. `PlaceHelpWindow` prefers the right of the owner, then the left, and otherwise clamps the window to whatever room is left. With an owner at 400..800 on a 1280-wide display it returns a window 480 wide. On a 640×480 display it returns 440 or even 360 wide. Nothing keeps a floor under the width. Once the contents panel of the `wxHtmlHelpFrame` takes its share, the `wxHtmlWindow` page can end up about a hundred pixels wide, which cannot be read.

I want a least width for the help window. Probably this is a pair of constants: one for the whole window, `kHelpLeastWidth`, and one for the page inside it, `kHelpPageLeastWidth`. When the room beside the owner is under that least width, help should stand over the owner at the display's edge at the least width, not go narrower. On a display narrower than the least width, help takes the whole client area. The expected rects I am settling on use 490 for that width. The "room on the left only", "low on the display" and "no room on either side" cases keep their expectations. The old "less room on the right" case at 480 would now fall under the floor, so I move that owner so the right-hand room is 530 and still tests a clamp that stays above the floor. I add a case where an owner 900 wide at the left edge leaves 380 on the right, and help lands at {0, 50, 490, 560}. The small-display cases move into their own test, which states the rule: overlap rather than go narrower, and a display narrower than the floor is taken whole.

The window width alone is not enough. The person can drag the help window narrower, and the page must still read. So the frame needs a floor on its own size, or a rule for the navigation panel, so that the html page stays at least `kHelpPageLeastWidth` wide. Which of the two works depends on how the splitter in the help frame gives up width. That needs a look when I write it, and the test only asserts the page width, polled with a timeout because layout settles asynchronously.

For repeat requests, `ShowHelpBook` should place the existing frame again beside the new owner. It must not do that if the person has moved it since help last placed it. I will probably remember the rect help last gave the frame and compare it with the frame's current rect on each request. If they differ, the person moved it and I leave it alone. A move made by the program looks the same as the person's move, which is what the test relies on when it calls `Move(30, 60)`. Help must keep being the same frame: `HelpWindow()` should return the same pointer after the dialog asks.

The tests need real positions on a real desktop, so I pull in `wxDisplay` and a shared helper header, `window_requests.h`, which provides `PlaceOnScreen`. In the first integration test, the main window sits at the origin and help opens beside it. Then a dialog placed to overlap help asks, and help must no longer intersect the dialog and must equal `PlaceHelpWindow(editor rect, display)`. After help is moved, a new request from the main window leaves it at (30, 60). In the second, a main window leaves 370 px to its right, so help must stand at the display origin at least `kHelpLeastWidth` wide with a readable page. After it is resized to 300 wide, the page must still read.

The click tests elsewhere cover closing help while a modal dialog is open and keeping help above the main window. This file sticks to placement and width.